The block inserter is a friend of the query thread and reaches into its private state directly. It reads and sets the row counter, the per-table error flag and the broken-data-script flag, and it calls the private Target() accessor. It also carries the whole data-script error policy inline. This couples the two classes tightly, hides the rules about when a table counts as "с ошибками", and lets any change to the thread's internals break the inserter without warning. The inserter should work only through the thread's public surface, so the friendship can be dropped and the behaviour stays exactly as it is.

Right now TBlockInserter uses its friend access in several places. In Prepare it takes the SQL dialect from run_.Target(), a private accessor. In Fail and Insert it reads run_.rowsDone_ to label errors and to compute picture file numbers and the slot0 offset for ExecArray. Fail also sets run_.tableHadErrors_ directly. For pictures that are not JPEG it calls run_.AddInfoLine. At the end of Insert it checks opt.WriteScripts, opt.ScriptData and run_.dataScriptBroken_, then calls WriteScript in a try block. If that throws, it sets tableHadErrors_ and dataScriptBroken_, reports the error with kLabelDataScript and discards the script. The inserter duplicates thread-side policy and touches state that is only the thread's business.

Most of these have public counterparts already. RowsDone() is a public getter. The dialect can come from run_.Context().DBTarget->SqlDialect(), which is what Target() dereferences anyway. The info line can go through run_.Host().AddInfoLine; I should confirm that Host() is public and that the thread's own AddInfoLine only forwards to it. Setting the error flag needs a small public mutator. A MarkTableHadErrors() next to TableHadErrors() is honest about what it does.

The data-script block needs more than a few new getters and setters. I could expose dataScriptBroken_ plus a setter, but then the give-up policy would still live in the inserter, and two classes would keep agreeing on a protocol of three flags. It is cleaner to move the whole thing into TQueryThread as WriteDataScript(head, params, offset, rows, table). That method returns early unless WriteScripts and ScriptData are on and the script is not broken. It writes, and on failure it marks the table, marks the script broken, reports the error and discards the script. The inserter then just makes one call after a successful insert. The call takes the params by const reference and passes their address on, so the pointer semantics of WriteScript stay as they are. One point to check is that opt_ in the thread is the same options object the inserter reads as opt. If it is, the early-out condition is unchanged.

The edge cases stay as before. The script write still happens only after the insert succeeds, because Fail returns before it. A script failure still leaves Insert returning true, so the rows are copied anyway. Once the script is broken, later blocks skip writing. After all of this, the friend declaration can go. Compiling will show whether anything else in the inserter, or any other friend user, still reaches private members.

Tests should pin down three things. First, a failing data-script write marks the table as having errors, produces one error line with the data-script label, and stops writing for the rest of that table while the insert still succeeds. Second, with scripts or data scripts turned off, nothing is written. Third, insert failures still set TableHadErrors() and are labelled with the current RowsDone() value.